The enum for what the PHP/HTML lexer makes of each character is named as if it described PHP tokens. It actually describes colouring categories that the lexer's styles are mapped to, and those cover HTML tags and attributes as well as PHP. The misleading name should be corrected everywhere it is used, including the editor's query for the kind at an offset, so the code says what it means.

Today the enum `PhpTokenKind` is the palette category that `kindOfStyle` picks for each `QsciLexerHTML` style. That covers tags, unknown tags, XML ends and the PHP start marker as well as PHP keywords and strings. `RichEdit::phpTokenKindAt` reads `SCI_GETSTYLEAT` and maps the style byte through that switch, so what it returns is the kind of a style, not a token. I'm renaming the enum to `PhpStyleKind` and the accessor to `phpStyleKindAt`, which describes what they are. The alternative is to change `kindOfStyle` or the comments and keep the name, but that leaves the mismatch at every call site.

This is a pure rename. The enumerators, their order and their `std::uint8_t` base stay as they are. Every user has to move along: `kindOfStyle`, `hueOf`, `phpTokenColour`'s parameter, `applyPhpPalette`'s bold and italic choices, `EditorCompletion::caretInStringOrComment`, the header declaration, and the colouring tests' alias `K` and calls. `phpTokenColour` itself can keep its name for now, and I'll leave it alone. The existing tests already pin the behaviour, comparing `phpStyleKindAt` with the expected kind and colour, so no new test is needed. They only have to compile against the new names and still pass.